Every outputs call at a major step of an already initialised instance unpacks all the model inputs into the argument block, even though most of these calls find no solver operation to run. That unpacking is pure overhead on the hottest path of a simulation. I want the inputs unpacked only when a pre-solve, a re-initialisation, a restart after a SimState restore or an input-jump check actually needs them. Results must stay exactly the same, including event detection, jump detection and the restore path, and the public event-handling entry point must keep working unchanged for its callers.

Today, when `nothing_to_solve` is false, the outputs path calls `build_args(p, data)`, which builds the whole block, inputs included, before `solve_what_is_due` decides anything. For an initialised, non-local instance that is not served from the cache, `nothing_to_solve` is false as soon as flag 1 or flag 3 is set or a reinit is requested. Even then, `handle_events` usually finds that neither pre-solve nor re-init is due, and the jump check in step 7 finds no jump. So the unpacking runs every time and is mostly thrown away.

My plan is to split the build for exactly that case. When `!nothing_to_solve && !local && was_initialized` holds, I build the block with `build_all_but_inputs` and carry a `pending` flag. A small helper then unpacks the inputs with `unpack_inputs` and the default items the first time it is needed, and clears the flag. I call it at each point that hands `a` to the solver or reads `a->inputs`: before `op118_event_presolve`, before the re-init copy and `op114_reinitialize`, before `op113_restart`, and before the `same_reals` comparison against `last_solve_u` in step 7. The event-marker scan in `handle_events` does not need it, because it reads the marker values straight from the record's input view, either `own->inputs` or `data->inputs(data)`, not from `a`. Local mode and the first solve of an uninitialised instance keep the full build, so the branch that rebuilds `*io` never sees a partial block. I still need to confirm that path is only reached when `was_initialized` is false. I would rather do this than add a cheap pre-check before `build_args`, because the due-decision depends on flags and on the marker scan, and duplicating that logic ahead of the build would drift.

`handle_events` now needs `pending`, and it takes `own` as a parameter instead of calling `ne_sim_data_kept_items` itself. `solve_what_is_due` already has `own`, which saves a lookup on the inlined hot path. The exported `ne_instance_handle_events` keeps its signature. It passes the kept items and a `pending` of false, since its caller's block is already whole.

While I am in the marker loop, I want it tighter. Its bound becomes min(`off->count`, `signal_count`), or zero when either data pointer is null. The offset plus 3 is cast to `uint64_t`, so a negative result becomes at least 2^63 and fails the `< in->count` test, which replaces the separate `at < 0` check. The `!= 0.0` test still treats NaN as a hit. The behaviour should match the old `continue`/`break` loop exactly.

The main edge case is what happens after `solve_what_is_due` returns with the inputs still pending. The later steps of the outputs call, such as packing the outputs, storing `last_solve_u`, or whatever consumes `a` afterwards, must not read `a->inputs`. That still needs a look, and if something does read them, it should call the helper too. I also need to check that `build_all_but_inputs` leaves the block in a state where skipping the unpack is harmless, with no stale inputs from a previous record being mistaken for current ones.

Tests should cover four cases on an initialised instance. First, a major step with flags set but no event and no jump gives the same outputs as before. Second, an input change with flag 3 is still detected as a jump. Third, an event marker triggers re-init with the correct, freshly unpacked inputs. Fourth, a SimState restore followed by a step restarts with the current inputs. A local-mode run and a direct call to `ne_instance_handle_events` should also behave as before.